The pick benchmarks only measure the view's click pick with the pick-window cull active. Nothing shows what that cull buys, so there is no way to tell whether it is worth having or whether a later change has quietly weakened it. I want a benchmark run of the same centre click pick over nodes, edges and regions, at the same large scene sizes as the existing pick benchmark, but with the cull turned off so every object is drawn into the selection buffer. Putting the two side by side should make the benefit visible and keep it watched over time.

Today the `Pick` helper builds a `Scene` of `state.range(0)` objects. Depending on `band`, it calls either the band pick over the whole view or `PickObject(400, 300, 7, 10.0f, 0xFFFFFFFF, 0, nullptr)` for a 10-pixel click at the centre, and it records hits in a counter. `BM_Pick` runs the click form at 100000 and 1000000 objects. The pick-window cull in glstyle is always on during these runs, so every number we have already includes its effect. There is no baseline to compare it against.

The simplest approach is to give `Pick` a third parameter, `cull`, defaulting to true so the existing callers keep their behaviour. `Pick` then sets the cull with `CPickWindowCull::SetEnabled(cull)` before the timing loop and restores it to true afterwards. The switch looks like process-wide state, so restoring it matters: otherwise an unculled run would leak into whatever benchmark runs next. I restore to true rather than to a saved previous value. That assumes true is the default, which I should check in pickcull.h. I set the flag after the scene is built and outside the loop so toggling it is not timed. I also set it after the early return taken when `scene.ok` fails; that path never touches the flag, so nothing is left changed there.

The new `BM_PickUnculled` covers only the click pick, not the band. The band window spans the whole view, so the cull should discard little or nothing and the comparison would say nothing useful. I register it with the same args and millisecond unit as `BM_Pick` so the rows line up. The header comment at the top of the file needs a note about the unculled variant, plus the include for the cull header.

The `hits` counter is a useful check. The unculled click should report the same hit count as `BM_Pick` at each size. If the two differ, the cull is changing results, not just speeding things up, and that is worth noticing. I also need to confirm that `SetEnabled` exists with that signature and really controls the pick path `PickObject` uses.